Transport tests launch peer processes that may be killed or may crash, and those peers can leave Fast DDS shared-memory files behind in /dev/shm. Today nothing records which files a peer had mapped, so nothing can tell whether a peer leaked segments or clean up after it. We need to know which middleware files each peer used, even after it dies.

Right now PeerProcess::wait polls waitpid with WNOHANG until the child exits or the deadline passes, and on timeout it sends SIGKILL and reaps the child. Once a peer is gone, its /proc/<pid>/maps is gone too, so there is no later point at which we can ask which /dev/shm segments it had mapped. I'll record the mapped names while the process is still alive. A new mapped_files() reads the maps through mapped_middleware_files(pid_) and merges the result into an accumulated mapped_ set. The set only grows, so a segment an earlier call saw stays in it after the peer unmaps it. I call it on each iteration of the wait loop and once more just before SIGKILL in a new kill() method. kill() does nothing if pid_ <= 0 and resets pid_ to -1 after reaping.

Because the class now has a member named kill, the libc calls inside the class must be written as ::kill. The header needs the new member set and the declarations of kill() and mapped_files(). A test should check that a peer that opens a shared-memory transport reports fastrtps_ names from mapped_files() after kill(). It should also check that files whose owner lock is free can be removed with remove_if_owner_gone.